The seed generator for the fuzz corpus writes starting inputs only for the collection reader and for the PNG and BMP decoders. The scan reader has no generated seeds of its own, so its fuzzer begins from nothing and spends its time finding valid headers before it reaches any real decoding path. The generator should also fill a scan_reader folder with small scans in each image format the scan reader accepts, across several pixel depths, and with each scan also given in a truncated form. That way the fuzzer starts from both good and broken input.

Right now main creates three subfolders, collection_reader, png and bmp. It fills them through writeCollections and writePictures, which already use helpers: pattern builds a test image, encoded turns it into bytes in a given format, and save writes a file. I want a fourth folder, scan_reader, created in the same mkpath loop so that a failure is reported the same way. A new writeScans function would fill it, and the header comment needs to name the folder too.

I'll build one 19 by 11 ARGB pattern and convert it to RGB32, ARGB32, Indexed8 and Grayscale16. Each conversion gets encoded as png, jpeg, bmp and tiff. Several depths matter because decoders branch on bit depth and palette, and an unusual depth is more likely to hit an edge path. Some pairs are a problem: tiff relies on a Qt image plugin that may not be installed, and some writers may not accept every depth. I'm assuming encoded returns empty bytes in those cases, so I skip them rather than write empty seeds. That assumption needs a look at encoded. The counter n only advances for files that are actually written, so the names stay dense.

For every scan I also write a "-cut" copy holding the first two thirds of the bytes. A scan that stops partway through is a realistic failure, and it lets the fuzzer reach error handling inside the pixel data, not only in the header. Deriving the cut from the real bytes, rather than keeping a fixed truncated file, means it tracks whatever the encoder produces. A useful check is that the folder exists after a run, that every written format appears as both a whole and a cut file, and that no file is empty.